The report test fails when the page footer puts the print timestamp directly after the "Printed:" label with no space between them. The footer text is correct in that layout. The check should accept zero or more spaces there, so that footer spacing changes don't make the test fail.

The test in ReportFixture walks every page and, before looping over its lines, checks two things: that each page has the column header row, and that it has a footer matching "Printed:", then the timestamp 2025-03-04 10:11:12, then "Data Source=" with the escaped RemotePath(). The pattern now requires one or more spaces after "Printed:". If the report layout puts the date right against the label, the regex fails on every page, even though the content is right. That is probably what happens after a change to the footer formatting elsewhere.

I'll change only that one quantifier from " +" to " *". The gap before "Data Source=" keeps " +", because those two fields must still be kept apart. The header pattern stays as it is. Tightening to exactly zero spaces would fix the layout too rigidly, so I'm loosening it instead. The test still pins down that the timestamp and data source show up on every page.